The screenshot tests keep pictures of the plot window and the results window so that a person can check them by eye. At present only an approach gets a picture of its results window. A level run gets no results picture, and nothing covers a linear cut across the elevation angle, which should be drawn on an axis of degrees and whose results window should say it has no analysis. Please add pictures for these cases so a reviewer can see that the results window holds the right thing for each kind of plot.

The screenshot suite now grabs the plot window through `Save` and writes PNGs into TEST_OUTPUT_DIR. The results window appears in only one test, `AnApproachAndItsResults`, which grabs `frmResults().Window()` and saves it inline. `ALevelRun` stops after the plot window. So if the results window went stale after a level run, or showed approach numbers for a plot that has no analysis, no picture would show it. Elsewhere the results window is gaining the ability to show a level run's labels or to state "No analysis for this plot", and `frmPlot::RefreshPlot` will choose among results, level run and none. These pictures are the way a reviewer sees that behaviour.

The grab-and-save code is about to be used three times, so I'll move it into a small static `SaveResults` helper on the fixture, next to `Save`. The helper grabs the window and saves the PNG into the output folder. The existing approach test calls it and keeps its file name, `plot_results_window.png`. I'm not reusing `Save` itself because it takes the plot form and checks a minimum width. That width check probably doesn't fit the narrower results window.

The level run test then shows the results window, pumps events and saves `plot_results_level_run.png`. Before saving, it asserts that `lblWidth` has a caption. An empty picture would otherwise pass silently, and a width is something only a level-run analysis fills in. The new linear cut test sets up flight type 2 with a trace sampled from 0.12 to 5.44 in steps of 0.04 and sets `XAxisVar` to 2 for the elevation angle. It calls `Links(true)`, so metres are shown, which is the awkward case for the degrees axis. It saves the plot window and then the results window. It asserts that `fraResults` reads exactly "No analysis for this plot", so the picture is of the intended state.

A screenshot can't pin down pixel correctness; the page tests do that. What these tests must pin down is that each picture is taken in the right state: the labels filled after a level run, and the no-analysis caption after a cut. The header comment should list the new pictures.